Batch execution of a prepared statement (execPreparedStatementBatch) can leave the driver and our parameter records out of step. It lets data-at-execution indicators through on numeric columns, it does not deal with an execution that stops at SQL_NEED_DATA, and it does not notice when restoring the single-row binding fails. It also accepts a parameter count that does not match the statement or the array, and a parameter array bound on a different statement. Each of these should be refused or cleaned up before the driver reads memory that is stale or about to be released.

Today restoreSingleRow returns nothing. It calls SQLParamOptions(h, 1, nullptr) and then rebindFromRecord for each parameter, and it ignores every return code. If the driver refuses one of those steps, it may still hold the batch columns and the row-number variable. Our records, meanwhile, still claim the parameter is bound as a single row. The next setter would then trust a binding that does not exist. I want the restore to report whether it worked. On failure it should fall back to SQLFreeStmt with SQL_RESET_PARAMS and set each record's cType to 0 so the next setter binds it afresh. If even the reset fails, the caller must not free the batch buffers.

The numeric indicator arrays are a second hole. An indicator should be either a length or SQL_NULL_DATA. Values such as -2 or -100 and below are the data-at-execution encodings, and they would make the driver ask for data we never send. I want those refused with the usual 159 status before any SQLBindParameter or SQLExecute call. The test should try several of them, including INT32_MIN, and check that the packed return code is 0x9F00 and that neither call was made.

If SQLExecute does answer SQL_NEED_DATA, or keeps answering SQL_STILL_EXECUTING, the driver is still mid-exchange with the batch. I have to cancel it with SQLCancel before restoring the single-row binding. Otherwise the SQLParamOptions that restores it may be refused, or the buffers may be freed while the driver still points at them. SQL_NEED_DATA should then be reported as a failed execution. The test scripts SQLExecute to return SQL_NEED_DATA. It checks that the low byte of the result is 0xFF and that the calls run in the order SQLParamOptions, SQLCancel, SQLParamOptions.

For the failed-restore path, I script SQLBindParameter to succeed only when the buffer width is 0. That way the batch column binds but the single-row rebind is refused. The test then expects exactly one SQLFreeStmt, called with SQL_RESET_PARAMS, and the record's cType read back as 0.

The count checks need the statement's real parameter count, so ScriptedStatement must now answer SQLNumParams with the length of its list. There are two cases to refuse with 0x9F00 and no execute. The first names zero parameters against a live two-parameter array, where the driver would read single-row records as arrays. The second passes no array at all for a statement that has two parameters. A count of zero is only acceptable when the statement really has none.

The last case is a parameter array that belongs to one statement being passed with another statement's handle. The single-row parameter calls are already refused on the wrong statement. Batch execution and rebindAllParams should be refused the same way, with 0x9F00 and no driver binding or execution. Each test frees its bound parameters at the end so later tests start clean.